The grid's cursor is addressed in view rows that sit one ahead of the entry numbers, so anyone placing or reading the cursor has to add or subtract one. Tests read "entry 1" but call setCursor with 2, compare cursorRow() against 5 when the fault is at entry 4, and compute a start entry as cursorRow() - 1. This is error-prone and hides what is meant. I want the cursor placed and read by entry index, counting from zero like the table itself, with every caller and test written in those terms.

Today the grid's setCursor takes a column and a row where the row counts one past the entry index. Placing the cursor on entry 0 means passing 1, and the last entry, 999, means passing 1000. The same offset comes back out of cursorRow(): after a check that flags entry 2, the tests expect 3. That is probably because the old coordinates included a fixed title row above the entries. Meanwhile ui.cell(ColEntry, 999) and setEntry(999, …) are already zero-based, so one test file uses both conventions side by side. The transform setup shows the cost most clearly, with setStartEntry(s.grid().cursorRow() - 1).

The fix I want is to make the cursor API speak in entries. setCursor keeps its signature, but its second argument becomes the entry index. For reading, I add cursorEntry() on the grid and on the main window, and it returns the zero-based entry. A different name for the getter is deliberate. Changing what cursorRow() means, with the same name, would silently shift every caller I miss by one. A new name makes any leftover use either fail to compile or stand out in review. I could instead keep rows and add entry-based wrappers beside them, but then both conventions live on, and the confusion this is meant to remove stays.

In this test file the work is mechanical but needs care at each call. Every setCursor argument drops by one. That includes the parameterised case, where the row was cursorEntry + 1 and is now just cursorEntry. The two fault-location checks become cursorEntry() equal to 4 and equal to 2. The comments already talk in entries ("on entry 1"), so after the change the numbers finally agree with the prose. I have to make sure that none of these tests meant a row on purpose.

The edge cases are the two ends. Entry 0 used to be row 1, and passing 0 to the new setCursor must land on the first entry rather than on a header or be rejected. The delete-at-end test puts the cursor on entry 999, the last slot. It must still reach the final row, and the grid must not clamp it to 998 or treat 999 as out of range. The startup test has to confirm that the cursor starts on entry 0 in ColFrame. Under the old convention that same state was row 1.

Other suites change along with this one. The playback check compares the main window's cursorEntry against 1 and 0 instead of cursorRow against 2 and 1. The shared box-case helpers, the fault check and openTransform all switch over too, and openTransform can pass cursorEntry() straight to setStartEntry. Inside the grid and main window, anything that maps between view rows and entries probably needs a look, such as error reporting that moves the cursor to a faulty entry, paste and insert at the cursor, and the insert window's default position. Each has to do the conversion in exactly one place.

The tests should pin down that setCursor(col, n) followed by cursorEntry() returns n at 0, in the middle and at 999. They should also check that operations act on the entry named: paste at entry 1 inserts there, insert at entry 2 opens the gap after "1", and clear at entry 3 reports FirstEntry 3. Finally, error navigation should leave cursorEntry() equal to the zero-based index of the faulty entry.